For LK9 sensors whose range comes from a table, the analog module report prints the scale saved in the record, rounded to whole numbers. The window shows the values picked in its range lists instead. A loaded file can carry a scale that differs from its range row, and then the printout disagrees with the screen. The report should print exactly what the window's lists show.

Today the window builds its lists inline in AnalogModuleWindow::FillRangeLists. It calls FillRangeMinList, clears MaxSk when no minimum is selected, and otherwise calls FillRangeMaxList with the selected minimum. The report does not use the lists at all. It rounds the stored ScaleMin and ScaleMax with lround. So a record whose scale does not match its range row, for example -37 and 999, prints numbers the user never sees in the window. I will move the two-step list building into a static AnalogModules::FillRangeLists that returns both lists, with maxima left empty when no minimum is selected. The window and the report then share one definition, and a second copy of the logic in the report cannot drift from the window's.

In the report, the selected entry of each list has to be guarded. Selected may be -1 or out of range, and then the cell is an empty string. The window's FillNumbers now gets an empty maxima list where it used to call clear(), so I should check that FillNumbers clears the box for an empty list. A test should load a record with a mismatched scale and a non-zero range index, then assert that the printed min and max equal the selected entries of the lists.